When a metafile is opened in the viewer, it shows only as an empty area of its size. When it is drawn, fitting it to the window or zooming stretches the pixels. Metafiles should be drawn properly, and fit and zoom should redraw the vectors at the new size so they stay sharp. Once the picture has been edited, stretching the pixels is still the right behaviour.

Right now ShowPicture stops the animation and calls DecodeToBitmap. The comment there says a graphic without pixels, meaning a metafile, shows as an empty area of its size. Fit and zoom go through ScaledPicture, which only nearest-neighbour stretches Image1's bitmap. So even after a metafile yields pixels, enlarging it makes it blocky. The vector description is gone by the time fit or zoom runs, so I need to keep a copy of it beside the pixels.

In ShowPicture, before decoding, I reset vectors_. If the graphic Is a TMetafile, I Assign a fresh copy of it to vectors_. This way a later non-metafile picture does not inherit stale vectors.

ScaledPicture then takes an optional TMetafile pointer and tries Draw at the target size. If that fails, it falls back to stretching. DrawnVectors returns the vectors only while edits_ is empty, because edited pixels must not be replaced by a redraw of the original.

The header needs the member and a forward declaration.

Tests should pin down two things:
- Each record family lands where its records put it when drawn at its native size.
- Drawing at a different size scales those positions.